After a successful write, the write dialog stays open with Ok re-enabled. A stray Enter press then starts a second write into whatever radio is on the cable by then, possibly a customer's. After WriteOk, the dialog should close by itself, as it does after a read.

Right now `succeeded()` ends the engine attempt and shows WriteOk. When the user acknowledges it, it resets the progress bar to 0, calls `view.SetOkEnabled(true)`, and settles with Success. The dialog is left armed for another write, and a single Enter fires one. I want the write path to end the way a read does. After `settle(TTransferOutcome::Success)` I start `closeTime` with `CloseTime`, and when it fires I close the `line` and call `view.CloseView()`. I drop the `setProgress(0)` and the Ok re-enable, so the bar stays full and Ok stays disabled until the close. I don't want to just guard Enter or ask for confirmation, because a second write should be a deliberate new dialog. I'll add a comment in the code saying this.

The tests need to change as well. The flow test should expect position at the maximum, Ok disabled, exactly one close, and the line closed. The dialog test should press Return after the message and then check that the dialog closes, the line is closed, and the radio saw only one session. A verified write-then-read-back then needs a fresh dialog.